The header comment and the warm-up comment overstate what is known. They claim the clock calls next to each reading fault nothing, and that getrusage's first call always faults its code in. They also give a vague figure for the three readings inside the span. The comments should say only what can be backed: how the readings' counts are built, and a per-call cost tied to the machine the README's figures come from.

Right now the header says each reading's counts include "the few clock calls next to it", and that these fault nothing because the warm-up call has already mapped their code. I can't guarantee that. A page fault there depends on what the loader and the earlier calls have already touched, so it is a claim about other code that I haven't checked. The safer wording says only that a reading's counts take in the clock reading next to it. For the same reason, the warm-up comment in main should say getrusage's first call "may" fault its code in, not that it does.

The cost line is also loose. "About 1 microsecond in all on a 2020s x86-64 processor" blurs whether the figure is for each call or for all three together. I'll say that each of the three readings in R is a system call of about 1 microsecond, and give 1.1 for the x86-64 virtual machine the README's figures come from. The README's own wording probably needs a look so the two agree. This is comment-only, so no test changes.